When native code behind the Python bindings throws a C++ exception for an operating-system failure, such as the entropy source being unavailable, Python callers today get the library's generic internal error carrying only the message text. They cannot catch it as an OSError or inspect its errno. Such failures should surface as a normal OSError built from the error code and the message, so that Python narrows it to the right subclass. Callers can then handle OS-level problems the way they already do elsewhere in Python. Memory errors and other exceptions should keep their current behaviour.

The exception-translation function `translate_exception()` is the single place where C++ exceptions become Python errors. It catches `std::bad_alloc` and `std::length_error` and maps both to `PyErr_NoMemory()`. Every other `std::exception` goes to `internal_error_type()` with `e.what()` as the message, and a final catch-all handles anything else. A `std::system_error`, which is what OS-facing code such as an entropy read throws, therefore falls into the generic `std::exception` branch. The errno it carries is lost, and Python code cannot write `except OSError` around it. That is the gap to close.

I'll add a dedicated catch for `const std::system_error&`. It has to come before the `std::exception` handler, because C++ picks the first matching clause and `system_error` derives from `std::exception`. Order relative to the length_error clause doesn't matter, since neither derives from the other. In the new branch I build a two-element args tuple with `Py_BuildValue("(is)", e.code().value(), e.what())` and raise it with `PyErr_SetObject(PyExc_OSError, args)`.

I'm passing a tuple rather than setting a string because CPython's OSError constructor, when it gets (errno, strerror), picks the matching subclass from the errno, for example PermissionError or FileNotFoundError. That is exactly the narrowing I want. I could also call `PyErr_SetFromErrno`, but it reads the thread's current errno, which may no longer match the code held by the exception. It would also drop our `what()` text. Building the args explicitly keeps both values faithful to the thrown exception.

There are a few edge cases. If `Py_BuildValue` fails, it has already set an exception, so I simply skip raising and leave that in place. The function is `noexcept`, which stays fine because nothing here throws. Decoding `e.what()` with `"s"` could fail on non-UTF-8 text, since system messages can be locale-dependent. `Py_BuildValue` then returns null with a UnicodeDecodeError set, so some exception is still raised, just a less helpful one. That is acceptable but worth noting. `e.code().value()` is only an errno in the generic and system categories. A system_error from another category would give a number that OSError may misinterpret. I'll describe the branch as handling OS failures and keep in mind that a category check could come later. For now, the throwers I care about use system_category. I also need to include `<system_error>`.

While I'm in this file I'll also reflow a few long lines: single-statement for loops get their bodies on the next line, and a few calls are rewrapped. None of that changes behaviour.

On tests, a binding that throws `std::system_error` with a known errno such as EACCES should produce PermissionError in Python. Its `.errno` should equal that code and its `.strerror` should contain the `what()` text. An errno with no mapped subclass should give a plain OSError. Other `std::exception` types must still map to the internal error type, and bad_alloc must still map to MemoryError. I should also check whether the entropy code actually throws `system_error`. It probably does, but that needs a look, along with any docs listing the exceptions callers can expect.